Praising a post in the circle is inconsistent between the feed and a post's detail screen. After a post is praised in one of the two screens, the other one still offers the praise as if it had not been given. A repeat tap, including one made while the first praise is still on its way, sends the request again. The wanted outcome is a praise that counts once per post. It should show straight away in both places, with the count raised and the button marked as praised, and no later tap in either screen should send another praise to the server.

Today the detail screen's btnDoPraise only checks that it has weiboData_. Then it sends kPraiseRequest with the weiboId. On success it posts kPraiseWeiboSuccess so the feed hears of it, and, if the screen is still alive, it reloads row 0. Nothing records that the praise was given or is in flight. A second tap, in the detail or in the feed, fires another request. Nothing in the detail carries a "praised" state that the feed could read either. The feed only learns through the notification, and a detail opened later has no way of knowing the feed already praised that post.

The cause is that praise state lives nowhere shared. Each screen acts on its own copy of the post data. I plan to put it in one per-post record, PraiseBook, that both screens consult. Calling begin(weiboId) refuses if the post is already praised or a praise is pending. succeeded and failed settle it, and they take the account captured when the tap happened, so a sign-out in between does not credit the wrong person. The alternative the code suggests is to carry a praised flag only in the weibo data objects and sync them through kPraiseWeiboSuccess. That breaks down because a pull-to-refresh replaces those objects with fresh server data, and because an in-flight request has no object-level state that both screens would see. A shared book keyed by post id survives both cases.

In the detail, the guard goes first, before building params. The success path still posts kPraiseWeiboSuccess regardless of whether the screen is still open, and it marks the book. The failure callback has to become weakCallbackAfter too, so PraiseBook::failed runs even if the screen is gone. Otherwise a failed praise would leave the post stuck as pending and it could never be retried. The feed's praise button and cell rendering need the same treatment. The cells have to show "已赞 N" and the selected state from the book, not just from the count. The wider title must still fit left of the comment button on both screen sizes. The header for UIButton is needed here for the new test.

Several edge cases need care. A tap during the pending request must send nothing. A tap after success must change neither the count nor the notification count. A failure must leave the count as it was and allow a retry. A reload that brings the server's already-raised count must keep the mark without adding one again. Another post in the same list must stay unpraised.

In this test file I want to pin down the cross-screen behaviour. I open the spring outing post, weibo 2 with five praises, from the feed and tap praise. The request carries weiboId 2, the button reads "已赞 6" and is selected, and weiboData()->praise is 6. A second tap leaves the route count at one. Back in the feed, that row shows "已赞 6", and tapping it still sends nothing. Then I praise weibo 4 from the feed. The row lookup scrolls the row to the top, since the list's foot lies under the tab bar. I wait for the second route carrying weiboId 4, then open its detail. The detail must show the raised count as praised, and a tap there must keep the route count at two.

Feed-side tests cover the held request, the failure path and the reload. A render test covers both screen sizes.